Across the test suite, checking that exactly one message was raised takes three separate assertions: the list size, its kind, then its text. This is repetitive and noisy. When a test fails it also reports poorly: a wrong count stops before showing what was actually raised, and a wrong kind hides the text. We want a single comparison per case that checks count, kind and text together. On failure it should print the full list of captured messages next to the expected one, so a broken test shows immediately what went wrong.

Right now each game test that expects a single message does three things. It compares `s.meldungen.liste.size()` to 1, then checks `liste[0].art` against a `Meldungsart` such as `Hinweis` or `Ausnahme`, then checks `liste[0].text` against a literal or a fetched `meldung`. The same pattern appears in the drawing, list, window, startup, event-wrapper, picture and penalty tests. The first assertion that fails ends the test. So if an unexpected extra message shows up, or the kind is off, you never see the text, and you often never see what the surplus message was.

The fix is to compare whole values. I'll give the message catcher a `mitArt()` accessor that projects the captured list down to (kind, text) pairs. I'll add a helper `nurMeldung(art, text)` that builds the expected one-element list of the same shape. Then `QCOMPARE(s.meldungen.mitArt(), nurMeldung(...))` checks all three things in one go. For the printout to be useful, the pair type needs equality and a `QTest::toString` that QCOMPARE can use. `Meldungsart` needs a readable form too, so a failure shows names like Hinweis/Ausnahme and not bare integers. I still need to check whether such a conversion already exists for the enum.

Why not compare the full captured records? Those records also carry a `fall` field (`Meldungsfall::Listenende`, `Sonstige`, `Strafpunkte`, `Sektoren`). Only some tests care about it, and forcing every call site to name it would add noise to exactly the cases this is meant to clean up. So the projection drops `fall`. The tests that do check it keep their separate `liste[0].fall` assertion after the combined one. That stays valid, because the combined check has already proven the list has exactly one entry. A variadic helper for several expected messages is tempting, but every call site here expects exactly one, so a single-message helper is enough for now.

Edge cases: tests that expect no message keep `liste.isEmpty()` as they are, and that still reads fine. Expected texts are sometimes built at run time, from a prefix plus a file name or from `falscherEintrag(...)` or `nichtDarstellbar(...)`. The helper must take a `QString` by value, not just literals. One text contains "\n\r", so the printed form should escape or at least survive control characters well enough to be read. In this file the data-driven case that passes `meldung` from test data goes through the same helper unchanged.

Besides this file, the shared test support (wherever `Meldungsfang` lives) gets `mitArt()`, the pair type, `nurMeldung`, and their string conversions. The other test files switch to the same idiom. The behaviour under test does not change. What matters is that each converted case still fails on a wrong count, a wrong kind or a wrong text. I'll check that by briefly breaking one expectation of each kind and confirming the failure output lists every captured message.